The screenshot tests write their PNGs straight into docs/screenshots/ in the source tree on every test run, whether or not anyone asked for fresh README pictures. Only the main window tests honour SW_WRITE_SCREENSHOTS. A plain test run should still draw everything but leave the repository untouched, and SW_WRITE_SCREENSHOTS should be the one switch that sends pictures into docs/screenshots/. Separately, the main window pictures come out at the cramped size of the offscreen screen, not at the size the window opens at on a normal desktop.

This file has a private ScreenshotPath that checks SW_WRITE_SCREENSHOTS. When it is set, the helper returns SW_SOURCE_DIR plus "/docs/screenshots". Otherwise it returns a "screenshots" folder under the test's temporary home. The dialog, hotkey, backup and preferences tests each build the source-tree path directly, so they always write into docs/screenshots. They ignore the switch entirely. Because the policy lives in separate places, the tests disagree.

I'd rather put one ScreenshotFile(name) next to SaveScreenshot in the shared screenshot helper than copy this file's check into each test. With the variable set and non-empty, it returns SW_SOURCE_DIR/docs/screenshots/name. Otherwise it returns a "stintwise-screenshots" folder under std::filesystem::temp_directory_path(). It can't use the test's home, because most callers don't have a data store at hand. The helper needs <cstdlib> for getenv. SaveWidgetScreenshot already creates the parent directories, and it probably backs SaveScreenshot too, so the temp folder should appear on demand; that is worth confirming. Here, the local ScreenshotPath goes away. The other tests call ScreenshotFile or forward their own ScreenshotPath wrappers to it, and the preferences wrapper keeps appending ".png".

For the size, I add a small local helper that resizes window.Widget() to 1320 by 740 before saving, because the offscreen screen is smaller. I keep it in this file because only the main window screenshots need it; dialogs size themselves. The tests should still assert that saving succeeds, both with the variable set and unset. A run without it must leave docs/screenshots unchanged.